The order list (FSOListView) and the shopping item grid (ShoppingListView) each carry their own copy of the same paging logic. That logic covers stopping the refresh and infinite-scroll indicators when a page request is replaced by a newer one, and folding a page's answer into the element list. It also covers rolling back the current page on failure and enabling or disabling further loading. Because the copies are kept by hand, they can drift apart. Both lists should share one definition of this behaviour, so that a fix made in one place reaches every paged list and the visible behaviour stays the same.

In FSOListView::getOrderListWithPage, any request still in flight is replaced by a new one. Before that happens, the code stops infinite scrolling on the table, and it also stops pull-to-refresh unless the new page is 0. The reason is that the replaced request's answer never comes back, so nothing else would ever clear those indicators. The callback then does the page bookkeeping. On an error or an empty optional, it moves currentPage_ back to page - 1 when page is at least 1. On success, it clears elements_ if page is 0, appends the orders, reloads the table, and enables infinite scrolling only when the batch holds at least kPageSize items. Either way it stops pull-to-refresh when currentPage_ is below 1 and always stops infinite scrolling. ShoppingListView::getShoppingItemsWithPage holds the same logic almost word for word against a collection view.

The problem is this duplication. Two copies of subtle indicator and paging rules have to be kept in step by hand. I want the rules in one shared place, the widgets/PagedListAnswers header that both files include. It would offer one helper that stops a replaced request's indicators given the new page, and one helper that takes a page's answer. The second helper would need the scroll view, the element vector, currentPage_ by reference, the requested page, the optional batch and the page size.

I keep the existing design, where the requested page is captured in the callback and the view is held weakly, rather than reading currentPage_ at answer time. The comment still says the page travels with its request. The error case folds into the optional by passing std::nullopt when there is an error, so the helper only has to tell a batch from no batch. That matches the old condition, error or missing orders. The helpers have to work with both a table view and a collection view. So they probably need to be templates, or take a common scroll-view base type, and I should check which types setInfiniteScrollingEnable and its sibling functions accept. Each caller keeps resetting its own request pointer after the helper returns, because that member is specific to each view.

Edge cases to carry over exactly are these. A failed page 0 leaves currentPage_ alone. A failed later page rolls back by one, and then pull-to-refresh stops only if the rolled-back page is below 1. A short batch turns infinite scrolling off. A page-0 success replaces the list rather than appending to it. The rewrapped cancelOrderWithIdx call in this file only changes formatting, so its behaviour stays the same.

A test should drive the answer helper with a fake scroll view and check several things. A successful page 0 clears and refills the elements. A later page appends to them. A batch shorter than kPageSize disables infinite scrolling. A failure on page 2 sets currentPage_ to 1 and leaves pull-to-refresh running, while a failure on page 1 sets it to 0 and stops it. For the replaced-request helper, it should check that infinite scrolling always stops and that pull-to-refresh stops only for a non-zero page.